The trace benchmark reports wall-clock time per statement and the process's total processor time, but it cannot tell how much of that processor time is spent in our own code and how much in the kernel. With tracing on, a growing trace keeps faulting in fresh pages. On a virtual machine that kernel work can cost about as much as the code itself. So a slow figure might mean our recording path got slower, or it might mean the host is charging more for page faults. Each run's output line should also show the processor time spent in user code per statement, next to the existing figures.

Today `Run` takes a steady-clock start and a `std::clock()` start around the dispatcher's `RunUntil`. It turns the two deltas into `m_dMicrosPerStatement` and `m_dCpuMicrosPerStatement`, dividing by the count of whole-loop statements. `std::clock()` gives the process's total processor time, user plus system. That already filters out time other processes held the processor, as the comment on the field says. But it lumps kernel work in with our own. When the trace is on, the log keeps allocating, and each new page costs a fault and a zeroing in the kernel. On a virtual machine that overhead can roughly double the processor figure. So a change in `m_dCpuMicrosPerStatement` cannot be read as a change in our recording path.

What I need is the user-mode share on its own. `getrusage(RUSAGE_SELF, ...)` gives `ru_utime` separately from `ru_stime`, which is exactly that split. I considered replacing the `std::clock()` measurement with rusage's user-plus-system. That would throw away a figure people may already compare across runs, and the total is still useful next to the user share, because the gap between them is the kernel's cost. So I keep `clock()` and add a small helper, `UserSeconds()`, that reads `ru_utime` as seconds. I sample it right beside `cpuStart` and again right after `cpu` is computed. Then all three figures cover the same interval, and the trailing `RunUntilIdle` stays outside all of them. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably acceptable for a benchmark tool, but it needs a check if this file is also built on Windows.

`ru_utime` resolution is microseconds in the struct, though the kernel's accounting may be coarser, tick-based on some systems. For runs of whole seconds that does not matter, but very short runs may give a noisy user figure. Statements are never zero once a run completes, which the existing divisions already assume, so the new division shares that assumption and adds no new case. I do not check `getrusage`'s return value. With `RUSAGE_SELF` it should not fail, and the zero-initialised struct would just give zero anyway.

The figures struct gains `m_dUserMicrosPerStatement` with a comment explaining why it exists. `Print` extends its format to show it after the processor figure as "in user code". The printf argument list has to line up with the new `%.3f`, so I re-wrap it. Anything else that reads `CRunFigures`, such as stats or report output elsewhere in the file, still needs a look to decide whether it should carry the new field too.

For checking, the property to pin down is that, on any run, user microseconds per statement is no more than processor microseconds per statement, apart from clock granularity. With tracing on, the gap between them should grow with the number of records kept. A trace-off run should show the two close together. A quick manual run with tracing on and off should confirm the output line parses and the ordering holds.